Opening a dynamic or differencing VHD currently loads its entire block allocation table into memory before anything is read. The size of that table comes from the header's maximum entry count, not from the disk's actual size. A file that declares a huge table costs a matching amount of memory up front, or it fails to open. Memory use should follow what is actually read. Entries that lie beyond the disk's current size should never be loaded. Reads inside the disk should give the same data as today.

Right now VhdImage::Open resizes table_ to h.maxTableEntries, reads all of it with one ReadAll from h.tableOffset, and byte-swaps every entry from big-endian. A bad_alloc makes the open refuse the file. ReadBytes indexes table_ directly and treats a block past table_.size() as a piece it cannot map. Close clears the vector and shrinks it. So the memory cost depends on a header field the file controls, and none of that work is needed for blocks nobody reads.

The VHDX, Parallels and QCOW code are moving to a shared PagedTable, which loads fixed-size pieces through a loader callback and keeps them in its own bounded cache. I want VHD to use the same thing rather than write a separate lazy reader. I size the table as the minimum of maxTableEntries and the number of blocks that currentSize needs. That count is currentSize divided by blockSize, rounded up. The loader reads count 32-bit words at tableOffset + first * 4 into a temporary buffer and widens them into the 64-bit entries. It captures tableOffset by value because h is local to Open. In ReadBytes, Get returning false covers both a block past the end and a piece that cannot be read. Either way the piece stays unmapped, the same as the old out-of-range check. The value is narrowed back to uint32_t so the kAbsentBlock comparison still holds. Close calls Clear. I keep the bad_alloc guard around Reset.

A test should check three things. A header whose maxTableEntries is far larger than the disk needs must still open. Reads across piece boundaries must return the right blocks, and absent blocks must still read as zero or come from the parent. A table region that is truncated must make only the affected reads fail, not the open.